After a `chmod -R` or `chown -R` over a folder library, the next listing reads the facts of every picture again. Only the change time moved, yet every file is opened, which makes a status change over a large library very costly. Listings should keep cached facts while a file's size, modification time and inode are unchanged. A file whose change time moved should still be caught if its contents really changed, as when `cp -p` copies another picture over it. Its facts should be read again once its bytes are read back whole, for digesting or for measuring, and that should apply to that file only.

Today `Catalogue::factsOf` trusts a remembered row only when `MetadataCache::matches` holds for the listed stamp, and that comparison includes the change time. A chmod or chown moves nothing but the change time, so after one over the whole tree every row fails and every file is opened and parsed again inside the listing. The current test `AFileRewrittenInPlaceWithItsTimeKeptIsReadAgain` pins exactly that: a same-size picture copied over with `cp -p` semantics shows an earlier creation date on the very next listing.

The change time can't simply be ignored. A rewrite that keeps size, time and inode moves only the change time, so there would be no other sign of it. It can't stay a reason to re-read in the listing either, because that is the cost I want gone. The middle way is to let the listing match on `sameFile` (size, modification time, inode), still record and report the new change time through `rememberChangeTime` so the resource's `changedNs` reflects it, and defer the fact re-read until the library hands out the file's bytes whole. At that point the file is being read anyway. The review engine's read-back already relies on that moment to notice swapped bytes, so catching the facts there fits.

So the catalogue gets an entry point that `FolderPhotoLibrary` calls after a successful `requestData` stream and after `requestImageData` returns bytes, next to the existing `noteMeasured`. It should re-read facts only when the remembered row's change time differs from the file's present one. It should leave any other file untouched and push the fresh entry into the cache so a new library sees it too. The retry-while-replaced loop in `factsOf` moves out into a free function so both paths share it. Storing into memory moves into a small helper too, so the captured-date reset and bookkeeping are not duplicated. The `MetadataCache` and `Catalogue` comments need to say that a row now keeps the change time its facts were read at.

There are edge cases. A failed read must not trigger anything, so the call sits only on the success branches. A file that vanished during the re-read gives nothing. A file still being replaced gets the same bounded retries as before. The measured stamp recorded by `noteMeasured` should stay as it is. I still need to check that the re-read doesn't disturb the `listed` stamp the review engine compares against.

For tests, I rewrite the old catalogue test in two phases. First, after the in-place rewrite, both the existing library and a fresh one report the unchanged creation date and the old width of 16, with the same inode and a different `changedNs`. Then, after reading the file whole, both report the earlier date and width 12. To make width observable, the spare picture is now a different pixel size. That means its bytes are shorter, so a helper pads them with zeros to the original length, since trailing bytes after a JPEG are ignored, and restores the modification time.

A second test is the real point. It rewrites eight files this way and chmods each one. It checks that no listing, from the old or a new library, shows a re-read file. Then it reads one whole and measures another, and checks that exactly those two now show width 12, in memory and after reopening. Counting files whose width is no longer 16 is how I tell which files were read again.